A Paradox table is a .db plus companion files: primary and secondary index files, and other members that travel with it. There is no way to copy, rename or delete a closed table as a unit. Users who handle only the .db leave the companions behind, orphaned or out of step with their table. Whole-table copy, rename and delete are wanted, with clear errors for a missing source, an existing target, or a changed extension.

The header already exposes `existingParadoxFamily`, which lists every member file that exists with the .db first, and `secondaryIndexFiles`. Nothing builds on them to move a table as a whole. I am declaring `copyParadoxTable` (with an overwrite flag), `renameParadoxTable` and `deleteParadoxTable`. Each member keeps its own extension and takes the target's folder and name. The errors follow the dbase codes: FileNotFound when the source .db is missing, ExtensionMismatch when the extensions differ (compared case-insensitively), and TargetExists when the target exists and overwrite is off, or when it is the source itself.

For rename and delete I will handle the .db last. Until it moves or goes, the table is still found under its old name. Copy with overwrite first deletes the target's family, so stale index files from the old target do not survive. Tests should cover a table with .PX and .X/.Y files. They should pin that the members land under the target name, each error case, a same-file target, and that delete of a missing table is a no-op.